A parsed Codex session says whether its turn has ended, but not when. The other agents' parsers are gaining that moment, so Codex sessions should report when the file last showed a turn end, including aborts by Esc or Ctrl+C at a prompt. That keeps all agents consistent downstream.

CodexFold::apply handles a turnEnd fact by clearing inTurn_ and pending_. finish() then sets session.turnEnded to !inTurn_, so the time of that end is thrown away. ParsedSession is gaining an optional turnEndedAt field. The Claude and Gemini parsers fill it, so Codex has to fill it as well, or anything that reads the field treats Codex sessions as if no end time were known. I keep a std::optional<TimePoint> turnEndedAt_ member next to inTurn_. I set it to fact.at whenever a turnEnd fact arrives and copy it into the session in finish(). Working it out inside finish() is not an option, because by then only lastActivity_, the pending calls and the tool call times remain, and those do not mark the end itself.

Some edge cases. A turn that ends and is then followed by a new turn still keeps the old turnEndedAt_. That is fine, because the field documents the last turn end, and turnEnded still tells whether a turn is open. A file with no turnEnd fact leaves the field empty. Aborts probably arrive as turnEnd facts too, but the fact extraction still needs a look to confirm that. A test should feed a turn that ends and check that turnEndedAt equals that record's time. It should also check a file that is still mid-turn and has never ended, where the field stays empty.